The home screen test that opens a side panel only checks that the panel is a side panel and that no toast appears. It never checks what the panel shows, so a wrong or empty panel would still pass. The test should confirm the format selection sheet is displayed.

Right now the test takes the harness's topRoute(), checks that it is not null, checks that options().kind is RouteKind::SidePanel, and checks that toastMessages() is empty. That proves some side panel opened without an error. It does not prove it is the one the user expects. Since several features probably open side panels, a regression that pushes the wrong widget, or none at all, would go unnoticed.

I want to pin the route's content to the format sheet. I'll include its header and assert that qobject_cast to FormatSheet on route->content() succeeds. A type check is enough: it fails if content() is null or holds another widget, and it doesn't tie the test to the sheet's inner layout. I'm not comparing object names or child widgets because those are more fragile. Before relying on content(), I need to confirm that OverlayRoute exposes it.